The "passages" job and the passage tab tests each build the same six sample passages by hand, with identical id, type, date and state rules. Both should record the same sample data from a single shared definition, so the fixtures cannot quietly drift apart and new tests can reuse them.

In the "passages" job the setup lambda runs a loop of six. Each pass builds a sim::Passage from the 04A11170000000 id, puts i + 1 in byte 6, sets type 0x90 and time 2026-12-(1+i) at 08:00:i, sets state i % 2, and records it into c.unit().log(). The PassageTab fixture's recordPassages has the same block, word for word, except that it loops count times and asserts each record. Two copies invite divergence: if one changes, the expected JSON output or the tab contents stop matching across tools.

I'll move the construction into a shared testsupport::SamplePassage(i) under support/ and call it from both places. The job keeps ignoring record's result, and the fixture keeps ASSERT_TRUE around it. The helper must give exactly the same fields per index, so the existing expectations on the passages --json output should stay valid without edits. Past index 30 the day would overflow, but nobody calls it with more than six here, so this probably needs no guard. Running both suites unchanged is the check.